The daemon keeps a private copy of the "write a temporary file beside the target, flush it, rename it over, flush the directory" logic so that replacing the policy file is durable. The base library already does this work for atomic file replacement. Keeping two copies means fixes and behaviour can drift apart. The policy file's durability and permissions (0600) matter. The daemon should use one shared, tested version of this logic and keep exactly today's behaviour when the policy file is replaced: same temporary-file placement, same flush-before-rename, same error responses.

Today the daemon file has two helpers in its anonymous namespace. WriteTemp splits the policy path into directory and base name and creates ".<base>.tmp-XXXXXX" with mkostemp and O_CLOEXEC. It fchmods the file to 0600 and writes in a loop, retrying on EINTR and treating a zero-length write as EIO. It then fsyncs and closes the file. On any error it unlinks the temp file and returns strerror text. SyncDir opens the parent directory read-only with O_DIRECTORY, fsyncs it and ignores failures. ReplacePolicy calls WriteTemp under replace_mu_. Under the write lock it renames the temp file and reloads the policy. Only after that does it call SyncDir.

The base library's WriteFileAtomic already does all of this internally. I cannot simply call WriteFileAtomic, because ReplacePolicy has to interleave its own steps: the rename and the reload must happen together under the write lock, so readers never see a new file paired with an old digest. A single all-in-one call would either hold the lock across disk writes and fsync or break that pairing. So I am exposing the two halves in base instead. WriteTempFile(path, data, mode) returns the temp name for the caller to rename. SyncParentDir(path) flushes the directory and ignores failure. WriteFileAtomic can probably be built from these two. That is worth a look, so the three cannot drift apart.

The semantics have to match the removed code. Documenting the helpers in the header pins them down: the temp name ".<name>.tmp-XXXXXX" in the same directory, created exclusively, mode applied after creation, flushed to disk, and no temp file left behind on failure. Taking the mode as a parameter lets the daemon keep passing 0600. Edge cases to preserve include a path with no slash (directory "."), a path directly under root (directory "/"), and partial writes and EINTR. ReplacePolicy ignores the error text and maps any failure to 500 "write failed", so that wording does not matter here.

Once these helpers leave the daemon file, it no longer needs fcntl.h, sys/stat.h, cerrno or cstring. I drop those includes, but I should check that nothing else in the file still uses strerror, errno or memcpy before removing them. I add cstdio. Something in the file probably relies on it, for example snprintf for the escape formatting near CharSize; I need to confirm that. unistd.h stays. The header declarations go next to ReadFile and WriteFileAtomic.

Tests in base should cover several points. WriteTempFile should create a file in the target's directory with the expected prefix, holding exactly the data, with the requested mode. A failure, such as a directory that does not exist, should leave no stray temp file. SyncParentDir should not crash on a bare file name or on a missing directory. On the daemon side, the existing ReplacePolicy tests should still show that the new content is on disk, the returned sha256 matches it, and no temp files remain in the policy directory.